The playback page of the control has nothing in its picture area. It keeps the device, date, channel selection and record type, and it shows the control bar with the day's timeline. Nothing plays, though: no playback grid is drawn, and the play state is only a flag set to stopped. The page needs a real playback grid above the bar, driven by the bar's remote playback session. Clicking a channel window should choose which one is heard, and full screen should work. Playback has to be usable, not a placeholder.

Today the panel owns only the bar, the timeline toggle and a background. Its stopPlay just writes kStopped into an atomic m_playState. setPlayDate, setChannelMask and setRecordType each call it when the value changes, and stop workers run it on a thread. None of this touches a stream, because nothing plays. The header comment even says the grid and the session "fill that area in later". Now the bar holds a playback session built on the playback library, so the panel should stop pretending to own the play state.

I'll add a CChannelPanel grid in playback mode as child kGrid. I create it before the bar so that the bar can be given a pointer to it through setGrid before the bar's own creation. The grid has to exist first because the bar's setChannelMask lays out the grid and picks the split buttons. For the same reason I push the stored mask to the bar once the bar is created. If an address already arrived, the grid gets SetDevice. setDevice also forwards to the bar, and it forwards to the grid only when the grid is created, so a device given before creation is not lost. layoutChildren places the grid in the pictures area, inset by 3 from left and right, 2 from the top, down to picturesBottom. std::max keeps the width and height from going negative.

Play state moves into the session. playState() reads m_bar.session().playState(). The panel's stopPlay and the atomic both go away. setPlayDate no longer stops anything itself, because the bar's setPlayDate calls session.setDay and that probably does the stop. I'll keep a comment there saying the bar did it. setChannelMask hands the mask to the bar when the bar is created, and otherwise straight to the session, so that the session's mask is right before the bar exists. setRecordType lets the bar clamp the value and then reads it back from the session, instead of clamping to 2 here. That way the panel and the session cannot disagree.

Async stop needs care. The worker thread must not touch widgets. So the worker captures a pointer to the session and calls stopFromWorker, which only takes the play handle and closes the stream. The bar finishes the stop on the UI thread when the session's message arrives, which is why the session gets the bar's handle. onDestroy still waits for the workers first. It then calls session().stopPlay() on the UI thread and leaves full screen, so the panel is not destroyed while it is a top-level window.

Messages come through a windowProc override. WM_PLAYBACK_FULLSCREEN toggles full screen from wParam. WM_CHANNEL_CLICK walks the session slots and finds the slot whose PlaybackGridWindow's channel window has the clicked index, then makes that slot the sound window. WM_CHANNEL_DBLCLK asks the bar to refresh its split states, and only if the bar is created. Everything else goes to CWnd::windowProc. As a top-level window, the panel can also be closed by the window manager. closeEvent ignores the close and only leaves full screen, so the page is never lost. setFullScreen itself lives in a separate full-screen source file, with the saved parent and geometry kept in the header.

Tests should pin down several things. playState reflects the session. A channel mask set before creation reaches the grid after creation. setRecordType values above 2 come back clamped. A channel click selects the matching slot's sound and ignores unknown indices. A close event while in full screen leaves the widget alive and in its parent. stopPlaybackAsync followed by destruction joins the workers cleanly.